The host controller class IDs carry internal-sounding names (LININTERP_FLOAT_CLASS_ID, HYBRIDINTERP_POINT3_CLASS_ID and so on) that do not match what the controllers call themselves, such as "Linear Float" or "Bezier Point3". They should be named LINEAR_FLOAT_CLASS_ID, LINEAR_POSITION_CLASS_ID, LINEAR_ROTATION_CLASS_ID, LINEAR_SCALE_CLASS_ID and BEZIER_POINT3_CLASS_ID. Plugin code also has no typed way to create a built-in controller from a superclass and class ID and get a Control back. That creation should return nullptr for class IDs the host does not provide.

Today the HostControllersByClass test walks a table of superclass/class-ID pairs, creates each through create_host_object, checks the class name, and deletes it. It also checks that a mismatched pair (a point3 superclass with a float class ID) gives nullptr, and that NewDefaultPoint3Controller returns the hybrid-interp point3 class. The behaviour looks right. The problem is the vocabulary. LININTERP and HYBRIDINTERP describe how the controllers interpolate, while their display names say "Linear" and "Bezier". A plugin author who knows the controller as "Bezier Point3" has to guess that the constant is HYBRIDINTERP_POINT3_CLASS_ID.

I plan to rename the constants to LINEAR_FLOAT_CLASS_ID, LINEAR_POSITION_CLASS_ID, LINEAR_ROTATION_CLASS_ID, LINEAR_SCALE_CLASS_ID and BEZIER_POINT3_CLASS_ID, keeping the same numeric values. I could keep the old names as aliases. That would ease migration, but it would leave two names for every ID, so I lean toward a clean rename and a search of the project for remaining uses of the old names. Every registration table, factory and default-controller helper that spells those constants has to move with the rename. The display-name strings stay exactly as they are; the test table still expects them unchanged.

The second need is a typed creation call. create_host_object returns a generic object, so callers that want a controller have to cast. CreateHostController(superclass, classID) should return a Control* and should stay consistent with the generic path. For ONOFF_CONTROL_CLASS_ID under CTRL_FLOAT_CLASS_ID it has to give back a controller whose ClassID matches. For an arbitrary unknown ID such as Class_ID(0x2001, 1) it has to return nullptr rather than a stub. It probably reuses the same lookup create_host_object uses, so both stay in agreement.

In the test I switch every table entry that uses an old name, and the mismatch check, to the new names. I assert that NewDefaultPoint3Controller now reports BEZIER_POINT3_CLASS_ID. I then add the on/off creation through the new call, with ASSERT_NE before dereferencing and DeleteThis afterwards, plus the unknown-ID nullptr case.